While the restart question is open, the program's hooks stop running because the run loop does not turn. A key script therefore cannot answer the question, and a quit request (the quit key or a stop signal) goes unnoticed. Hooks should keep running during the question, and a quit should end the game the way answering No does.

The restart state's DoHandle creates its images on the first frame, then calls DoUpdate, PollInput and BeginFrameOver over the underlying state. It never gives the program's hooks a pass. Because the run loop does not run again while the question is open, a scripted key feed stalls on it, and a quit request from the quit key or a stop signal is never acted on. My fix is to call KovoProgramHooksMessagePass on every frame of the question. It goes after DoUpdate and before PollInput, so any keys a script injects are seen by the same frame's poll. When the pass reports a quit, I set m_ModalCode to 0 and m_Cancelled to true, which is the same result as answering No. I reuse that existing outcome rather than building a separate quit path out of the modal.

The header for the hook interface has to be included. A test game link also has to supply RequestRestart, probably because the link interface now requires it. Tests should pin down three things. A scripted key answers the restart question. A stop signal during the question ends with the No outcome. The first frame still creates its images before the pass runs.